The reliability and telwick-reg test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, trailing comments on struct fields are misaligned, parameterized-case tables wrap inconsistently, and switch case labels are indented differently from the rest of the code. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files brought in line with the formatter's output so that a format run changes nothing, with no change to any test's behaviour, name or expectation.

These files are test code. In this one, a test-suite fixture uses `Report`, a `RecordCase` table with lambdas producing record strings, the `DamagedHive` and `MissingSchema` cases, `EventNumbers` with `NumberCase`, and `FailedLoad` with `LoadCase`. Nothing about what they do is wrong. The problem is layout. Running the formatter over them rewrites a lot, so any real edit to these tests comes with noise. I want the files to already look the way the formatter would leave them.

I can see what the formatter expects from the spots that disagree with it. Includes are sorted alphabetically within each block: `<functional>` goes before `<ostream>`, and `"reliability/harness.h"` goes before `"settings/crypt.h"`. Lines longer than the limit get wrapped, and the limit is probably around 120 columns. That covers the `RunProgram` call for `reg add` in `DamagedHive` and the long `EXPECT_EQ` and `for` lines in the reg tests. Short statements that fit on one line get joined: the `if (times > 0) WaitUntil(...)` in `Report` becomes a single line. Trailing comments on consecutive struct fields line up in one column, as in `RecordCase` and `BatchCase`. In the outage test, `case` labels sit at the level of the `switch` instead of one step in. The formatter also decides how a braced initializer with a lambda followed by more arguments should break. Some `RecordCase` entries therefore put the lambda body on its own lines with the trailing ints and skipped-name after it. The `::testing::Values(` lists in `DamagedHive`, `MissingSchema`, `FailedLoad` and the batch cases get their first element on the same line and the rest aligned under it.

I could hand-edit only the worst lines or loosen the style rules. I'd rather apply the formatter to whole files. Partial hand fixes would drift again on the next edit. Changing the rules would shift formatting across the rest of the project instead of just here. Running the tool once gives a file that stays stable under later runs.

The risks are small, but a few need checking. Sorting includes can break a header that isn't self-contained. Moving `"settings/crypt.h"` after `"reliability/harness.h"`, or `<gtest/gtest.h>` after `<fcntl.h>` in the faults file, only builds if each header pulls in what it needs. I still need to compile every touched translation unit to confirm that. Where a long string literal gets split, as in the system-log receiver description, the two pieces are adjacent literals, so the compiled text stays identical. The case names passed through `info.param.name` and `PrintTo` don't change, so generated test names are unaffected. No numbers, timeouts or SQL statements change, only where they break.

No other code has to change for this. It is probably worth making sure the other reliability and reg test files get the same treatment, so the whole directory is consistent and a later format run doesn't surface the same kind of noise elsewhere.

For verification, I'd run the formatter in check mode over these files and expect no further changes. Then I'd build and run the affected suites and compare the list of instantiated parameterized test names before and after. It should match exactly, and every test should behave as it did. No new test is needed, since the change is purely textual.